The summary line that the random-sequence reliability test logs lists only bare counts for each applied action kind. Nobody can tell which number belongs to which kind of action. Each count should be labelled with the kind's name, so a reader can see at a glance which kinds were exercised and how often.

In randomSequences, the loop over `applied` appends " %1" with only the count, so the qInfo summary is an unlabelled row of numbers. Its meaning depends on the reader knowing the enum order. I want a name for each Action::Kind next to its count. The simplest approach is a free function alongside boxName, declared in the header, that maps a kind to a QString. A static table of C strings indexed by the enum value keeps it compact, and a switch would be longer for the same result. The table's drift risk is real: if someone adds a kind after CloseInfo, or reorders the enum, the names go wrong silently. So I add a static_assert that std::size of the table equals CloseInfo plus one, which needs the <iterator> include.

This relies on CloseInfo staying the last enumerator and on the values being contiguous from zero. I should confirm both against the enum. The assert only checks the count, so a reorder of equal length would still pass. The test call site changes to " %1 %2" with kindName(kind) and the count. A check that kindName returns the expected string for the first and last kinds would pin the mapping.